The run driver and the job file reader still communicate through process-wide singletons. These are a global app state (silent, hidden, log folder), a global prompt-answer list, a macro exchange table, an installed run host and a global open-job table. Because of this, every test must reset all of them in init and cleanup, and a forgotten reset leaks state from one test into the next. What is wanted is for a run to get everything it needs (host, server, silent/hidden flags, given macro values) from the job and the options the caller passes. Tests can then set up a run locally and need no global cleanup.

Today `RunDriver::runJob(JobRecord*)` reaches out for its inputs. `askMacroValues` reads `AppState::instance().silent` and writes the answers into `PromptAnswers::list()`. `acknowledgeAlert` checks `AppState` for silent and hidden. `RunningGuard` and `finish` look up `RunHost::current()`, and `finish` also clears `PromptAnswers`. On the reader side, `Parser::macroBlock` copies the macro rows into `MacroExchange`, and the Folder case writes `AppState::instance().logFolder` when the job number is 1. The test fixture mirrors all of this. It installs the host, resets `OpenJobTable::instance()`, clears `MacroExchange::table()`, and asserts that `PromptAnswers::list()` is empty after a cancelled-by-failure run. That is only there because the driver leaves global residue behind.

The root cause is hidden coupling. Nothing in the `runJob` signature says a run depends on silent mode, the host or stashed answers. So I am moving to `RunDriver::run(JobDocument&, const RunOptions&)`, where the options carry `host`, `server`, `silent`, `hidden` and `macroValues`. `RunningGuard` takes the host in its constructor and keeps it, and `finish` takes it as a parameter. `askMacroValues` gets `silent` and an output `QStringList*`. When the user cancels, it simply returns false. There is no global list left holding half-typed values, so there is nothing to clear. The answers go straight to `JobFileWriter::write`, which takes an answers list in place of the publish record. The writer test shows this: an empty list for the saved file and the answers for the run copy.

One option was to keep the singletons and add explicit reset hooks. That leaves the coupling in place and still needs every test to remember them. Another was to install a per-test `AppState`. But silent and hidden really belong to one run, so options passed by value model that better. One piece stays global: `MessageReporter` has a mode of its own. The silent test therefore also calls `MessageReporter::setMode({.silent = silent})` next to setting `m_options.silent`. I should probably check whether that mode needs restoring between data rows, or whether `TestEnvironment` handles it.

For the job table, `JobRecord` becomes `JobDocument` and the open-job table is owned by the environment (`m_env->documents()`). `addEntry` no longer takes a `JobState`. The test sets `setHasFile(true)` on the job directly, and publish defaults come from `PublishRecord::defaults()`. The server is picked once per test via `ServerTable::instance().chooseForRun()`. In the interactive test, `m_server` is replaced mid-test by a second `ScriptedServer`, so I need to confirm that the server chosen in `init` still reaches the new registration. If it does not, the second run will not talk to the re-registered server. The reader stops setting the log folder. Whoever used `AppState::logFolder` must now derive it from the first job's output folder, and that consumer still needs a look. Reading is now done through `m_env->flows().openJobFile`, and `isJobFile` becomes a `JobFileReader` member.

Other callers of `runJob`, such as the command-line start path and the main window, have to build `RunOptions` themselves. Anything that read `MacroExchange` after a file load needs to read `job.macros` instead. `cleanup` in the run driver test shrinks to destroying the server and the environment.

The tests should pin down the behaviour that matters. Silent runs use the defaults without showing prompts. Cancelled prompts make no server calls and leave no run copy. Hidden or silent runs skip the alert. A successful run restores the main window through the host passed in the options and deletes the run copy. A failed SaveAs does not restore. The empty-`PromptAnswers` assertion goes away, because that state no longer exists.